The varied test map only uses move costs from 1 to 8 plus blocked fields, so the cost-map tests never see expensive single steps close to the blocked value. The map should include a barrier of costly fields that every route to the far side must cross, so those large step and total costs get tested.

Today MakeVariedMap gives each field either 255, when (x*7 + y*13) % 23 is zero, or 1 + (x*5 + y*3) % 8, with heights for the slope rules. Every step is therefore cheap, and any handling of large per-step costs, such as accumulation or ordering when one step far outweighs the rest, goes untested. I plan to make the whole column x == 30 cost 160. By the updated comment this gives steps of up to 254, and because the column spans the full height, every path to fields with larger x has to cross it. A full column beats scattered expensive fields because no test result can quietly route around it.

I keep the blocked check first, so fields in that column that are already 255 stay blocked. The column still has to stay passable in other rows, which I need to confirm. The column only exists when width is above 30. I need to look at which tests call MakeVariedMap with smaller maps, since they stay as before. Tests should check that costs for fields past the column include the crossing and still match the reference results for every slope rule.